The 32-bit wrapping multiply helper is still called MulInt32, while its siblings in the same header follow a French naming style (Enveloppe32, Somme32, Difference32, Absolu32). This mix makes the arithmetic helpers harder to find and read as a set. I want the multiply helper renamed to match its siblings, with every caller updated and no change in behaviour.

MulInt32 casts both operands to uint32, multiplies them and passes the result through Enveloppe32, so the product wraps the way the drawing code expects. Many places rely on it. Parcourir uses it for the end angle, 2·tours·π. PPCM uses it for a·b before dividing by the gcd. Tracer uses it to scale Fixe, Mobile and Trou by 4. VersPixelsX and VersPixelsY form v·R with it, and so do Etendue and the metafile centre in ImageCopie. The curve tests and the reference tracer call it too. Only the name is out of step. I will rename it to Produit32 so it reads like Somme32 and Difference32. In the same sweep I will move the SVG writer's methods and the metafile canvas local to English names, to match BeginPolyline and AddVertex.

I could keep MulInt32 as an alias or a thin wrapper to ease the move. That would leave two names for one operation, which is the confusion I am removing, so I will rename every call site instead. Nothing about the arithmetic changes. The wrapping cases in TCourbeTest still mean what their comments say: 4·2^30 wraps to 0, 4·Max32 gives -4, and 4·(Min32+1) plus 4·2^29 still behave as described. So the existing expectations should hold unchanged. The build should confirm that no caller is left on the old name, and the current tests should show that behaviour is unchanged.